Building a list reads every number of every row through a QVariant, just to learn whether a cell holds an integer, a real or nothing. That is wasteful on large lists. The cursor should expose a cell's stored kind and its number directly. The existing per-position test should confirm that the direct reads agree with the variant reads.

Today the list's stored() helper calls m_c.value(i) and switches on the variant's typeId, so every cell gets a QVariant built. Stored doubles are then turned into decimals through read(i), which goes through the cell's text. I want Cursor to report the storage class straight from sqlite3_column_type and hand back the int64 or double from the column functions. The list can then key its cache without a variant. For reals I will format the double with std::to_chars, the shortest round-trip form, and parse it with money::leadingNumber. That should match what the cell's text gives. If the conversion fails, I fall back to read(i).

Null now comes straight from the storage class rather than from a separate isNull call. The test in CursorWalksOnceAndReadsByPosition should pin down the agreement. For Null the variant is null, for Integer integer(i) equals toLongLong(), and for Real real(i) equals toDouble(). Anything else should come back from value() as a QString. Every column of all three rows gets checked.